The slow fake LibreTranslate in the service load test sets up its loopback listening socket by hand, repeating the socket, bind and port-lookup steps that the other test fakes need too. It should use the project's shared way of getting a bound loopback socket and its port, so this setup lives in one place instead of being copied.

Right now SlowUpstream's constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, then calls getsockname and stores ntohs of the port in m_port. None of the bind or getsockname results are checked. I want to replace all of that with the shared helper that returns the bound descriptor and writes the chosen port through a reference to m_port. Once that is in, the netinet/in.h include is no longer needed here. The listen call and the accept thread stay as they are.

The subtle part is initialization order. Members are initialized in declaration order, not mem-initializer order. m_listening is currently declared before m_port, which has the default initializer 0. If the helper wrote m_port while initializing m_listening, m_port's own initializer would run afterwards and reset it to 0. So I declare m_port before m_listening. That way the port is zeroed first and then filled in by the helper. A load run should show requests reaching the fake on the real port rather than port 0.